Several places work out the physics of a solved grid by hand, each in its own way: finding the conductors, checking their charges, computing the field's components and tracing field lines. Examples are the run-output code, the window's field-line overlay, the conductor report and the field-line command-line tool. Each repeats the same sequence of calls, and each can drift from the others. I want one shared, lazily computed view of a grid's physics. Every caller should use it, so that field lines, charges and capacitance come out the same everywhere. Runs with other edges or floating conductors must still take their results from the extended grid.

Today run_physics holds its own solve::geometry and physics::cell_view, built from the grids and permittivities in its constructor. Each accessor then branches. With an edge_run it uses picture_map, check_charges on the edge view, largest_residual on the edge geometry, or capacitance and reduced_capacitance. Without one it falls back to find_conductors, check_charges, largest_residual and capacitance on its own cells. The field comes from electric_field on the cells. field_lines_png strings together trace_field_lines from cells, conductors, charges and field. The overlay and the tool each repeat that chain, and report_conductors repeats find_conductors and check_charges.

I will move the no-edges path into one lazily caching physics::analysis, built from grids plus permittivities or straight from grid_arrays. run_physics then holds an analysis_ member in place of geometry_ and cells_. Each accessor returns the analysis result early when edges_ is null. With edges it keeps its own optionals: map_, charges_, residual_, matrix_. That way there is one cache per path and no mixing. I could have given analysis an optional edge_run hook, but that would drag batch concerns into physics. Keeping the edge override in run_physics keeps analysis independent of batch code. field() now comes from analysis_.field() in both cases, as before, since the field is always traced on the picture. capacitance_solved has to look at the right cache: matrix_ with edges, analysis_.capacitance_solved() without.

I am adding a field_lines() member so callers stop writing the trace chain by hand. Without edges it defers to analysis_.field_lines(). With edges it still traces on the picture's cells, but uses the picture-cut conductors and the extended-grid charges, as field_lines_png did. field_lines_png then just calls p.field_lines(). In this file the includes change: analysis.hpp comes in, and grid_arrays.hpp goes out because cells_of is no longer used here. The header drops the direct physics and multigrid includes. The overlay, report_conductors and the tool switch to physics::analysis. The tool needs a field_lines overload that takes options for its budget.

Tests should pin down that, without edges, conductors, charges, residual, capacitance and field lines are the same as the old direct calls. With edges, the picture_map and extended-grid charges must still be used, and capacitance must be reduced when floating_ids is non-empty. capacitance_solved should turn true only after capacitance() has been asked for, on both paths. Repeated calls should return the same cached references. report_conductors' reuse of previous->capacitance must still skip the solve.